The async load path of the restore manager model keeps the running flag and the busy guard separately, setting and clearing them by hand in BeginLoad and FinishLoad. It should get the same pairing that synchronous work already gets. The flag and the guard must not be able to drift apart, and the busy guard must still be released last.

Today a RunScope helper in the anonymous namespace of the source file ties running_ to a platform::BusyScope for synchronous work. The load that spans BeginLoad to FinishLoad does not use it. BeginLoad sets running_ = true and emplaces a bare BusyScope into loading_. FinishLoad clears running_ and then resets loading_. Those are two separate steps that any future edit could reorder or forget. The ordering also matters: the existing comment says releasing the guard may run a deferred close or exit, so running_ has to be false before that happens.

I move RunScope into the class as a private nested type and make loading_ an std::optional of it. BeginLoad then emplaces it with running_, and FinishLoad only resets it. The helper's destructor body clears running_ before any member is destroyed, so the guard is destroyed after running_ is cleared, and I note this in the class comment. The alternative of keeping BusyScope and setting the bool by hand is the duplication I want to remove. A test should check that running_ is already false when a deferred action fires on guard release, and that a second BeginLoad returns false while a load is pending.